In the builder, Save Model and Export Model set up their dialog's extension on their own. Save Model gives a default suffix, and Export gives a "raw" default plus a callback that renames the file when the type changes. The viewer has yet another copy of this logic. The file's extension should always name the format the user chose, and that should be done once, by the suite's shared typed save dialog.

Right now SaveModelDialog sets defaultSuffix to "kmf". ExportModelDialog sets defaultSuffix to "raw" and points nameForType at ExportNameForType. That function takes a 0-based type index into ExportDialogFormats, keeps the name's stem, and puts that row's extension on it. A bad index returns the name unchanged. The Qt side then carries these over as defaultSuffix and onTypeChange. So any name the user typed without an extension gets "raw", whatever type is chosen, unless the callback happened to fire. That is a mismatch.

The shared dialog (common::ChooseTypedSaveFile) already takes the extension from the chosen type's pattern. It adds it to a bare name and swaps it when the type changes. So I can drop defaultSuffix, nameForType and ExportNameForType along with their declarations and the functional include. The request keeps only title, types and folder. The Qt dialog setup loses the same fields. Any test of ExportNameForType goes. New tests should check that each export type gives the matching extension, and that a typed name without an extension gets the chosen type's one, not "raw".